The settlement entry window takes no record lock when it shows a stored settlement. Two workstations can therefore open and edit the same settlement at once. A settlement that another workstation holds should open read-only, with its caption marked "(Locked)", and saves through it should be refused.

Today SettlementEntryWindow only carries a lockedByOther_ flag, which is set from outside through SetLockedByOther. Nothing in the window itself takes a lock when a stored settlement is shown. I want the window to own its lock. It will derive privately from LockableWindow and hold a RecordLockController configured with "HVXGRP"/"HVXGR04". Show locks the recno, and ClearWindow and the destructor release it. The caption becomes a member so the controller can mark it. A second workstation that opens the same settlement then sees LockedByOther set, AcceptEnabled false and the date and check fields protected. Copying the window must be deleted, because the controller refers back to *this.

The awkward part is that SaveSettlement and DeleteOrReverse probably take the settlement's lock themselves, so the window's own lock would refuse them. I release the lock before each call and retake it if the call fails. After a successful reverse, the lock comes back through Show; after a delete, ClearWindow leaves it released.

The test extends the accept case. With host.refuseAll set, a second window opens key "41". The test checks LockedByOther, the "Enter By Settlement Source (Locked)" caption, disabled Accept, protected fields, and that AcceptLine fails with "Option is currently unavailable."